The image loader sources and headers are formatted inconsistently. Function declarations and definitions are wrapped at roughly 100 columns even where they would fit on one line within the wider limit used elsewhere. Short switch cases spread over several lines. Trailing comments on neighbouring declarations do not line up. I want these files brought to one consistent layout that matches a wider line limit and single-line short cases, so that later diffs stay small and readable. Behaviour must not change at all.

Today the header declares ImageLoadLag, ImageLoadSusie, ImageSusieGetPicture and ImageFromBitmap with their parameter lists broken over two lines. That looks like a limit near 100 columns. The definitions in the source files repeat the same breaks. The trailing comment after kLagLoadError sits one column left of the comment on kImageNoMemoryError below it. Switch statements such as ImageFormatBytesPerPixel, the palette cases in ImageFromBitmap and the surface writer put a one-statement body on separate lines from its label. None of this is wrong, but it is not one layout. Reformatting one file would leave the others out of step, so I apply the same settings everywhere: a limit of about 120 columns, short case labels allowed on one line, and aligned trailing comments.

In this header, each of the four member declarations fits on one line except ImageSusieGetPicture. That one still breaks, now after the size parameter, with the continuation aligned under the opening parenthesis. The kLagLoadError comment gains one space. Everything else, the doc comments included, stays as is.

The matching definitions need the same treatment. So do LzssDecode's declaration and definition, LagConvertPixels, ImageTakePrefetched, the SetLagError call in ImageLoadLag, the getPicture call, the R5G6B5 packing expression, and the comments on the LagStatus enumerators. The formatter also touches other files that I still need to look over.

The risk is purely accidental edits. So I check that only whitespace and line breaks move: no token changes, no parameter reordering, and no case fall-through disturbed when bodies join their labels. In ImageFormatBytesPerPixel the stacked labels must still fall through to the shared return. A clean build plus the existing loader and LZSS tests passing unchanged is the right check. No new test is needed, since behaviour is meant to be identical.